The tunnel token verifier includes the web UI's SSO header only to use its strict unpadded base64url decoder. That ties tunnel authentication to the web UI for a plain text codec. The codec belongs with the other general text helpers in the base library, so that tunnel, web UI and any later caller can share it without depending on each other. Decoding behaviour must not change, and existing web UI callers should keep working.

Today the tunnel verifier calls webui::Base64URLDecode in three places: in decodeJSONPart for the JWT header and payload, in parseEd25519JWKS for each OKP key's x value, and in AuthJWKSVerifier::verifyToken for the signature. To get it, the verifier pulls in internal/webui/sso.h. The encoder and decoder are defined in the web UI source next to its own alphabet table and b64val helper. The decoder is strict. It rejects an input whose length modulo 4 is 1, any character outside the URL alphabet (so padding is rejected too), and leftover nonzero bits in the last character. It reports the failure as "illegal base64 data at input byte N".

I will move both functions, unchanged, into the base text header and its source, next to ToLowerASCII. The verifier will then call base::Base64URLDecode and drop the sso.h include. I could keep a forwarding wrapper in webui, but a using-declaration in sso.h is simpler, and it keeps webui::Base64URLDecode and webui::Base64URLEncode resolving for existing web UI code. sso.h must now include internal/base/text.h. The alphabet and b64val go with the code, and other users of kAlphabet in the web UI file still need a check. The existing base64 tests should probably move to base and keep covering round trips for inputs whose length modulo 3 is 0, 1 and 2, rejection of padding and of characters outside the alphabet, the length-1-mod-4 case, and stray trailing bits.